When a macro is added, renamed, deleted or bound on the macro page, the button page only picks up the change by refilling everything. That jumps the selection back to button 0. The user loses the button they were editing. The macro list and the descriptions should update in place, and the selected button should stay put.

Today the only way to bring a new macro into the button page is Fill(). Fill() rebuilds everything from the store and ends with SelectItem(0). That is fine after a read-back or a profile switch. For a macro change it throws away the user's place. The test shows this: it adds "Custom 1" and then calls page->Fill(). It picks kRightItem only afterwards, so it never checks whether the selection survives. I want a narrower refresh. It should re-run ShowDescriptions, because a bound macro changes a button's description. It should re-run FillMacros for the combo and ShowButtonFunction for the current button, without reselecting anything. Like the other page methods, it should do nothing while page_ is null.

The test should pick kRightItem first, then add the macro and refresh. It should expect SelectedButton() to still be kRightButton. Then the same cases should show that the macro combo offers the new macro at row 0. Elsewhere, the callers that react to macro-page edits probably call Fill() today and need to be switched over; I still need to check them.